The inference-core tests each carry their own copy of the scripted session helper, which holds the answer script, the transcript buffer, and the open pane with a fresh report. The test fixture should be shared so that suites don't keep duplicate setup. The report view's name should also match the store function it wraps.

Today the inference tests define a local TestSession. Its constructor parses the answers into a ui::Script, wires a scripted port to a string stream, opens the pane and clears the report text with store::kasowanie_tekst_raportu. It also exposes transcript() and report(), and report() just forwards to store::report_lines(s). I want that construction to come from a common testing::TestSession. The inference header then only inherits its constructors and adds the report view. I am renaming that view to report_lines() so it reads the same as the store call it wraps.

Since the accessor name changes, every inference test that calls report() has to switch to report_lines(). That covers the CF determination tests here, which check the last report line and the full two-line report for negative CF, plus the clash, blocking, explanation and division-by-zero suites. Assertions must stay identical so the tests still pin the same report text. I still need to check that the shared session opens the pane and clears the report just as the old constructor did.